The window menu test requires that every item with a nonzero id in the File and Edit menus has an '&' access key and that no two items in the same menu share one. That rule should no longer be enforced. The menu tests should keep checking captions, shortcuts and the events they raise.

Today the test `MenusAndShortcutsRaiseTheirEvents` walks `fileMenu()` and `editMenu()`. Items with id 0, which are probably separators, are skipped. For every other item it asserts that the caption contains '&'. It then takes the two bytes after the mark, which for a Cyrillic letter in UTF-8 is one character, and requires them to be unique within that menu. Any caption edit that drops a mark or repeats a letter fails the whole test. That failure has nothing to do with whether the menu works.

I am dropping that loop outright rather than loosening it, for example by allowing items without a mark or comparing whole characters. The other checks already cover what matters: exact visible captions such as "Выход" and "Отменить\tCtrl+Z", the zero id at `file[5]`, and the later key-to-event mapping. The loop's own `keys` set was scoped inside it, so the later `keys` declaration is unaffected. The editor-order cases elsewhere are being pruned in the same spirit, which is worth noting.